The TOC helpers only produce cdrdao-style output. A new disc command also needs chdman-readable TOC lines where the image's samples are byte-swapped. It also needs to show any name, not just the TOC's own filename, as a one-line shell word in commands it prints to the user.

Today TocDataFileLine always writes "DATAFILE "PATH" #0 MM:SS:FF". cdrdao rejects chdman's SWAP keyword, so that output is right for burning but cannot tell chdman that the data is byte-swapped. I'll add a `swap` parameter that defaults to false. When it is true, SWAP goes right after the quoted path and before the "#0" offset. Existing callers keep their exact output without edits. That is simpler than a second near-duplicate function.

TocShellWord currently takes a TOC path and strips it to its filename itself. That ties it to the burn comment. I'll make it take arbitrary text and apply only TocOneLine and ShellWord. TocBurnComment then passes fs::path(tocPath).filename() explicitly, so its text is unchanged. Any other caller that relied on the stripping probably needs the same adjustment, so I'll check them.

Tests should pin down:
- swap=false output stays byte-identical to today's line.
- SWAP precedes " #0 ".
- The shell word quotes names with spaces and keeps newlines off the line.
- The burn comment still shows only the filename.